Under allowable stresses, a section in torsion can have perimeter longitudinal bars with enough area (the adopted area is at least the area torsion needs) whose stress from bending plus torsion still exceeds the allowable steel stress. Today the results window and the report both call the bar area insufficient. That is wrong and misleads the designer. Both should say instead that the torsion check failed because of the bar stress, not the area.

The run sets esitoArmTorsione to -4 in two different cases: the perimeter bars are short of area, or the bars are overstressed. The window shows message 21182 in red whenever the code is -4, and the report's armTorsione writes "Area adottata insufficiente" for the same code. Neither looks at alPerimetrale against alMin, so the overstressed case gets the area verdict. I want one predicate on OutSezRtfS, shared by the window and the report, so the two cannot disagree. It holds when the method is not limit states, the code is -4, a material is available, a stress combination exists (combTensAcc != 0), tensAccTot exceeds the material's tensAmmAcc, and alPerimetrale >= alMin. Reading tensAmmAcc means this file needs the material headers and a lookup from the job (materialeLavoro). If there is no material, the predicate is false, and the old area message stays.

In the window, the predicate should show the red torsion line (21143) and suppress 21182. In the report, a new branch should say the adopted area is sufficient and give AflTot, say the bar stress is above the allowable, and mark the result negative. A test should build a bent, twisted section with six 20 mm bars where the area is adequate but the stress is too high. It should check that the window shows the red torsion line, with no area-insufficient line and no green torsion line. It should also check that the report has the stress wording and the overall negative line, and not the area wording.